A grapher's time scale does not persist with the project. A new grapher does not start from the time base the project file stores, and a Ctrl+wheel zoom is lost on save. The time scale should come from the project, and a zoom should be written back and count as an unsaved change so the next save keeps it.

Right now GrapherModule builds its container, connects the channel-change and export signals, and calls SyncPlot. It never gives the plot the project's time base, and it ignores any zoom. The project settings already hold View.TimeResolutionUs, so the stored value is available but nothing reads it for the plot or writes to it. I could push a whole PROJECT_VIEW through APP_SetViewSettings. A narrower getter and setter pair on the project is cleaner, though. The setter does nothing when no project is open or the value is not positive. It marks the project modified only when the value really differs, and it leaves the rest of the settings alone, so a zoom in Run mode should not disturb the probe session.

In the constructor I seed the plot with SetView(APP_GetTimeResolutionUs(), 0.0). GraphWidget gets a _SignalTimeBaseChanged(double) signal, emitted only when Ctrl+wheel actually changes view_.resolution. I connect it to the setter and round to int32 with std::lround. The test should install settings with 2000 µs, check that the info label shows 2 ms/div, send a Ctrl+wheel toward the user, and expect 5000 µs and a modified count above zero.